Building with GCC 12 produces false warnings in the regex helper file. They come from expressions that join a string literal to a temporary std::string: the Unicode class expansions for \s, \S and \w, and the message for an invalid pattern. The build should be warning-free under GCC 12, which matters when warnings are treated as errors. The translated patterns and the error text must stay exactly as they are.

Today unicode_pattern expands \s and \w with ternaries such as in_class ? space : "[" + space + "]", and \S with "[^" + space + "]". In compile, the error is built as std::string(name) + ": invalid regex pattern: " + regex->error(). GCC 12 raises a false warning on each of these literal-plus-temporary joins. I could silence it with pragmas, but those are compiler-specific and easy to let spread. Appending piece by piece onto an existing string avoids the pattern GCC complains about, and the other file in this change that builds the "v" version text does the same. For \s and \w I use a small lambda, append_class. Inside a class it appends the bare characters. Outside a class it appends the opening bracket, then the characters, then ']'. \S always emits "[^", the space set and ']', whether or not it is inside a class, which is what it does now. The error message becomes a local string that is appended to and then thrown, and its text stays the same.

A short comment at each spot explains why the code is written this way, so nobody folds it back into a one-liner. A test should check that \s, \S and \w expand the same way inside and outside brackets. It should also check that an invalid pattern throws std::logic_error with the name, followed by ": invalid regex pattern: " and the RE2 error.